The command tests only fill the form's boxes, so the worked example never carries a design temperature or the materials of the parts. These are now entered in the "Angaben" dialog and printed in the calculation output. The example design should include them, typed the way a user types them into that dialog, so that tests comparing output and saved projects cover these values too.

Right now entwurf() sets the nozzle, pad and extruded options. It then walks the rows of formular/entwurf.txt, looks each name up in kaesten() and types the value into that box, then calls berechne(). Nothing reaches the new values. The dialog's fields are not boxes of the form, so a row naming one would dereference the end iterator returned by the kaesten() search.

I want to keep a single table file. When a row's name is not a box, I look it up in angabenfelder() and feed it to an Angabenformular built from the form's current angaben and pruefangaben, with "," as decimal separator. I type the value with tippe() and call fokusVerloren(), so the input passes the same parsing and leaving rules the dialog uses. Only after all rows do I call setzeAngaben(), then berechne(), which mirrors the order in which the dialog's OK handler applies values before calculating. Test prüfangaben stay untouched here. A misspelled name still fails on the second lookup, which is acceptable for a test. The table file then needs the temperature and material rows. Expected outputs probably need the new "Auslegungstemperatur … Werkstoff" line in the calculation course.